When the program runs a script without a window, in a CI job or as root under a bare su, Qt prints a warning about a missing XDG_RUNTIME_DIR on every run. That noise gets mixed into the script's error output and makes real failures harder to spot. A windowless run should print only the script's own messages and should leave nothing behind in the temporary folder.

Today runBatch sets QT_QPA_PLATFORM to offscreen if it is unset and then constructs QGuiApplication straight away. Qt looks for a runtime folder as it starts. When the session has none, it warns on standard error, even though a batch run never keeps anything there. I could try to silence the message with a logging filter, but that would hide any other warning that happens to share the category. A real folder removes the cause instead. So when XDG_RUNTIME_DIR is empty, I make a private folder under QDir::tempPath() with mkdtemp and point the variable at it before the application exists. mkdtemp creates it 0700 and owned by us, which is what Qt requires of a runtime folder. I tie the folder's lifetime to a small non-copyable RAII object declared just before the QGuiApplication. That way it outlives the app and is removed recursively at scope exit. If XDG_RUNTIME_DIR is already set, I leave it alone. If mkdtemp fails, I fall back to today's behaviour.

The test harness that starts the program strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should also strip XDG_RUNTIME_DIR, so that the CI case is reproduced. The no-display test should then pin down three things: stderr is empty, stdout is empty, and the list of vokarelo-runtime-* folders under the temp directory is the same before and after the run.